The speaker button on the quiz screen should show that it is reading for as long as the voice is actually speaking. Once the voice finishes on its own, the button should go back to how it looked before. A single press or R should then read the question again. Today it is not clear the button follows the voice's own end.

The existing test clicks the speaker, presses R, and expects the spoken sequence of the question, then "stop", then the question again. So a second press while reading stops the voice, and a third press reads again. Nothing checks what happens when speech ends naturally. If the button's lit state were only a toggle flipped by presses, it would stay lit after the voice finished. The next press would then be taken as "stop" instead of "read again". The button therefore needs to listen for the speaker finishing, clear its reading state, and repaint.

In the test I check that speaker->reading() is true while speaking, and grab the button's image. Then I make the recording speaker finish by itself. With QTRY_VERIFY I wait until reading() turns false, and check that the image has changed. Last, one R keypress should speak the expected question again, not "stop".